The transcript is getting an optional gutter of timestamps. When it is shown, the find bar, which today sits just under the rows, should span the gutter and the rows together. A found match should scroll into view to the right of the gutter instead of being hidden behind it. With the gutter off, the bar should return to its old place.

The find test in the window tests presently checks only that the bar becomes visible. The bar's geometry is probably computed from the viewport, which covers the rows alone. Once a gutter sits left of the viewport, that leaves the bar narrower than the transcript and out of line with it. Scrolling a match into view also has to allow for the gutter's width. I want the bar's left edge at the gutter's left, its right edge unchanged, and its top at the viewport's bottom, so it stays tied to the rows' bottom edge. Positioning it off the gutter's mapped origin seems simpler than adding a fixed width, since the gutter's width depends on the timestamp mode.

The test records the bar's geometry with the gutter off. It switches to TimeOfDay, processes events, and compares the edges against the gutter child named "gutter" and the viewport. It presses Return in the field and checks isPositionVisible on the selection start. Then it switches back to Off and expects the original geometry exactly. That last step catches any layout that fails to reset.